The ratio summary printed after the benchmarks (MemoryStreamReadInt, InterfaceReadInt and BlockCopy against MemcpyLoop) only finds results whose run name is the bare function name or that name plus "/repeats:5". Any other argument or repetition suffix makes the line silently disappear. The ratios should be found however the benchmarks are registered.

Today main builds a cpuTime lambda that looks up name + "/repeats:5" in reporter.cpuTimes and falls back to the bare name. The key is the full run name, so it carries every argument and repetition suffix. If a benchmark gets arguments, or a different repetition count, neither lookup matches. The base check then returns early, or the per-benchmark line is skipped, and nothing reports it. Guessing more suffix strings would still be brittle.

Instead, the reporter also records CPU time keyed by run.run_name.function_name, and a CpuTime accessor returns it, or -1 when the function is missing. main then only checks for a positive value. That covers both a missing benchmark and a non-positive base. The main catch is that several runs of the same function share one key, so the last one reported wins. Whether that is always the median needs a look, since the existing comment promises median CPU times. A test should register a benchmark with arguments and confirm its ratio line still prints.